The chat pane treats input made only of spaces, tabs or line breaks as a real question. The send button lights up for it and pressing send submits it. Whitespace-only input should count as empty: the button stays grey, nothing is sent, and the typed blanks stay in the editor. A question with any visible character should still go through.

Today PlaceholderView::canSend only checks that the bot isn't generating and that text() is not empty. So "   " enables the send face, and the existing test even asserts "spaces count as text". The fix is to make the decision depend on whether the text has any non-blank content. I'll route it through a shared helper, questionCanBeSent(generating, text), rather than tweaking the check inline. The face and the actual send probably live in different places, and they must agree. The send path elsewhere likely still needs a look so it uses the same rule.

Edge cases: mixed blanks such as " \n\t \n" must be refused. Text like "  \n x" must still be accepted. The editor contents must not be cleared or trimmed when a send is refused. The test should flip the old expectation so blanks and line breaks leave the face grey. With a PDF loaded, pressing send on "  \n  " should return false, leave the text untouched, and not raise the no-files alert. Adding a visible character should make the press succeed.